Long scans can't be interrupted. This covers "Grafik Çiz" plotting and the equation root search over a wide interval. The progress window "Lütfen Bekleyiniz..." only shows a bar, so the user has to wait for the end.

The window should offer a "Durdur" button. Escape or closing the main window should also stop a scan. A stopped scan should end at the next point and keep what it found so far. The result box should say where it stopped, e.g. "Durduruldu: son taranan değer x = 57".

Today ProgressWindow in this header only exposes Show, Hide, Visible and the ProgressBar1 model. The scan loops in Plotting::Button14Click and Equations::Button39Click just step the bar and finish when x reaches xmax. Nothing lets a request to stop reach them. I'll keep the stop flag in the abstract ProgressWindow itself, with RequestStop, StopRequested and a BeginScan that clears it. Then every platform shares the same semantics, and the drivers only ask the window they already hold. I'll also add a virtual Tick called once per point. A real window can use it to repaint and process "Durdur" now and then, and the default does nothing, so headless platforms keep working unchanged. The recording test window can override Tick to call RequestStop after a chosen count.

The drivers must call BeginScan before the loop so an old stop doesn't leak into the next scan. They must check for a stop only when x < xmax, so a stop on the last point reads as a normal finish. On a stop they keep what was gathered (roots or chart points), append StoppedLine(x), hide the progress window and return. StoppedLine goes in the same .cpp as ProgressBar and uses the cp1254 literal plus IntToText. Tests should pin that ticks stop at the right x, that the partial results and the stopped line are both in Memo2, and that a stop on the final point adds no line.